Undo and Redo in the Edit menu lose track of the selection and of in-place text editing. If I undo a delete or a Union, the layers that come back are not selected, so the next command acts on the wrong layers. Undoing while a text is still being typed does not treat the typing as a step of its own. I want the typing undone first, and layers that a step brings back selected again as they were.

Right now `undo()` and `redo()` only check `canUndo()`/`canRedo()` and call `document_->undo()` or `document_->redo()`. Nothing looks at the editor. An open in-place text edit stays open over a document that has changed under it. The selection also keeps whatever it held before, even when the step puts back layers that had been removed. The editor side is getting an end-of-edit step: `endEditingText` will register the changed words as one undo step. So before replaying anything I end any open edit with `endEditingText(platform::Event{})`. That way, for a text that already existed, the first Undo undoes exactly that typing. Both directions need the same handling, so I'm putting it in one helper, `replayStep`, which takes the replay as a `std::function`.

To find out what a step brought back, I take a snapshot of every record by id with the new `CMLayerTree::recordsById` before replaying. Afterwards, `putInPlace` lists the outermost records that are new ids or a different record for an id that was already there. It does not list members again when their group is already listed. I compare record identity rather than contents because the undo manager probably swaps in restored records. I only reselect when some id returned. A move or rename undo then keeps the selection, while a Union undo selects the originals it took in along with the changed results. I call `mainView_->updateEditor()` before `selectNewLayers`, so the editor has the returned layers before they are selected.

Tests should check that undoing a delete selects the restored layer. Undoing a Union should select every layer involved. Undoing a move should leave the selection alone. Undo during typing should revert only the typed text.